Today the evaluator always returns a number, even for malformed entries. It quietly reads "12abc" as 12, "2*(3" as 2, drops whatever follows "=", and stops early on over-long sums, so the caller cannot tell a clean entry from a partly read one. We want to know whether every character of an entry counted, alongside the same value as before, so that bad matrix or vector entries can be flagged to the user.

Right now EvaluateEntry normalises the text and runs the Evaluation. That run breaks out at any character it has no rule for. SkipNumber eats trailing digits and points, so "1.2.3" gives 1.2. PopOperand falls back to the bottom operand when an operator has nothing to apply to. NormalizeExpression cuts at "=". Each of these loses text silently. I want the run to record these cases and not change any values. SkipNumber reports digits it swallowed. PopOperand marks a missing operand. The normalise step says whether it dropped a non-empty tail after "=". The run counts as whole only if it stopped with nothing but "#" left, with the sentinel and one result operand, and with one operator remaining. A separate checker that re-parses the text would drift from the real evaluator, so I keep the flags inside it.

A test should check that ReadEntry's value always equals EvaluateEntry's, for both whole and partial inputs. The closing "#" must not count as unread. "1=" is whole but "1=2" and "=2" are not. Unbalanced parentheses, "()", "(2)(3)", tabs, and an oversized sum of 4000 "1+" terms that hits the step limit must all come out not whole.